The simulated mouse's request bookkeeping is unreliable. RequestCount only reflects the traffic log, so once logging is switched off it stops counting, and violation messages number requests from the log size, which drifts in the same way. Write requests refused early, for example while the mouse is unplugged, show up in the log with empty bytes instead of what the host sent. CurrentSteps can also read a stage and a step table that don't match if another thread changes the settings in between. Tests need accurate counts, bytes and readings to be trusted.

Right now RequestCount returns traffic_.size(), and Violation labels the request it complains about as traffic_.size() + 1. Both tie request numbering to the log, but Log is skipped when logTraffic_ is false. So with logging off the count stops moving, and violations get stale numbers. I'll keep a separate requests_ counter. It goes up at the very top of DeviceRequest, under the lock and before the unplug handling, so every request counts, including the ones that fail with kIOReturnNoDevice. Because the counter already includes the current request, Violation can use requests_ directly without the +1. ClearTraffic has to reset it along with traffic_, and the header comment should say the count runs since the last clear, logged or not.

The bytes of a write are copied into the local Report only on the isSet branch, right before HandleWrite. Every earlier return logs a zeroed report, and the unplugged path is one of them. I'll do the copy right after building bytes, whenever the request is a write. Since this now happens before the later checks, I'll guard it with pData.size() >= kReportSize so a short buffer is never read past its end. A short write then still logs zeros, which is acceptable. The isSet path keeps the same bytes and no longer needs its own copy.

CurrentSteps calls CurrentStage, which takes and releases mutex_, and then locks again to read configuration. The two reads aren't atomic, so a settings write from another thread can land between them. Locking once around CurrentStage isn't possible because std::mutex isn't recursive. Switching to a recursive mutex would hide the real issue. Instead I'll move the body into a private StageLocked that assumes the caller holds the lock. CurrentStage and CurrentSteps each take the lock once and call it. The header needs the declaration and the new member.

For tests, the existing logging test should turn logging off, make one more exchange, and check that Traffic() still has three entries while RequestCount has grown to six. It would also help to check that a write sent while unplugged is logged with its real bytes, that ClearTraffic zeroes the count, and that a violation message carries the right request number when logging is disabled.